During replay at Sweep 10, the replay word over the sweep graph smears into a white bar. The word moves about 0.8 pixel per block while the graph scrolls one column per block, so each copy drawn into the graph slides out from under the next. When replay ends, those copies stay in the graph. The word should show as one clean word where it currently stands, look exactly like a single drawing of it, and leave no trace once replay is over.

Today the replay word is drawn into the graph's own columns like any other mark. Because the graph scrolls left by one column each block and the word's position follows the store position at about 0.8 pixel a block, every earlier drawing is carried left faster than the word moves. The copies pile up into a white bar to the left of the word, and nothing ever removes them. Erasing the old word before redrawing it would not work, because the graph pixels it overwrote are gone. Snapping the word to move with the scroll would not work either, because it has to follow the store position. So I want the bitmap to keep the text apart from the graph's columns. It should be composed over the graph rows whenever the picture or a pixel is read, and painted by the window over the graph. Scrolling then has to mark the overlay's rows as changed, and clearing the text has to mark them too, so that the window repaints them.

The test should run 300 blocks of quiet signal at Sweep 10 and work out the word's column x from the position. First, nothing white should remain on rows 40 to 64 between column 11 and x. Second, from x to column 510 the cell should match, pixel for pixel, one drawing of the word onto a freshly cleared graph. Third, after a plot with replay off, no white should be left anywhere on those rows across the graph.